Paragraph borders, character shadows and the second line of a double underline come out wrong when the paragraph sits inside a table cell. A bordered paragraph in a cell gets a box stretched across the whole text width instead of round the cell's text. Shadows and the extra underline line are drawn where the cell's own layout position would put them, not on top of the visible text. Now that tables are read and written, these effects should follow the paragraph inside the cell, exactly as they already do for ordinary paragraphs.

Today the painter places everything from two sources. `borderBox` takes the block's top and bottom from `blockBoundingRect`, but its horizontal extent comes from the document: `documentMargin()` plus the left indent on one side, and `textWidth()` (or `idealWidth()`) on the other. For a top-level paragraph that is the right box. In a cell it runs from the page margin to the far edge of the text width, so a bordered cell paragraph gets a box spanning every column. The shadow and double-underline code in `forEachFragmentLine` callers offsets glyph runs and line coordinates by `tl->position()`.

The cause of the second problem is that a block inside a table cell has its `QTextLayout` positioned relative to the cell, so `position()` is not a document coordinate there. The document layout's `blockBoundingRect` does account for the cell, though. So I can recover where the layout really sits by taking the bounding rect's top-left and subtracting the layout's own `boundingRect().topLeft()`. For a top-level block this should probably come out the same as `tl->position()`, so ordinary paragraphs keep painting where they did. I'll wrap this in a small `layoutOrigin` helper and have `forEachFragmentLine` compute it once per block and hand it to the callback alongside the layout and line. Both callers, the shadow pass in `drawBehind` and the double underline in `drawOver`, switch from `tl->position()` to that origin. The underline callback then no longer needs the layout itself.

For the border box, I could just use `blockBoundingRect` for the sides too, but the box is supposed to sit between the paragraph's indents with the same small outset as elsewhere. Inside a table (detected via `QTextCursor(block).currentTable()`), I take the left edge from the layout origin plus the block's left margin. I take the right edge from the first line's x plus its width, offset by the origin, because that line spans the width the cell actually gives the text. Top, bottom and the -2/+2 and -1/+1 outsets stay as for ordinary paragraphs. The top-level path is left untouched rather than generalised, so nothing changes outside tables.

There are edge cases. A cell block with no lines yet has nothing to measure, so the right edge falls back to the bounding rect's right. Nested tables should work, because `currentTable()` returns the innermost one and the bounding rect already reflects all the nesting. Clipping still tests the block rect from the document layout, which is in document coordinates, so visibility checks need no change.

This goes together with the table work elsewhere: the RTF writer learning to emit tables and cell borders, and the round-trip test growing a table signature. Once tables survive reading and writing, they have to paint correctly too. Both sides now include `QTextTable`.

The test should build a one-row, two-column table with fixed widths, no table border and some cell padding, and put bordered, shadowed text in the second cell. It should check that the block really lies in the second cell. Red and blue shadow pixels should appear round the block, and no red at all should appear anywhere else. There should be dark border pixels just left of the block and just right of it. There should be nothing dark from a few pixels past the block's right edge to the image's edge, which is where the old full-width box would show. It should also check for the grey pixels that should appear near the block, probably from the border's colour.